Converting a folder of banks runs strictly one bank at a time. Runs with many banks take far longer than they need to, even when the machine has idle cores. Folder conversions should convert several banks at once. Progress, status and log reports must still arrive in bank order, and per-bank failure counting, cancellation and mirrored output folders must behave as they do now.

Today dirconvert walks the bank list with a range-for. For each bank it checks cancellation, reports status, sets ctx.destinationFolder (only when mirrored, otherwise it stays at base) and calls convertRunBank synchronously, counting failures. I want banks converted concurrently by a shared helper that the drive conversion loop can use as well. That helper needs to know each bank's destination up front, not only the current loop step. So I pull the destination rule into a destinationOf lambda that returns the mirrored path or base. I hand it, the bank list, the folders pointer (null when not mirrored) and base to the lanes object. The loop becomes index-based, and lanes.convert(k) delivers bank k's result in order, probably replaying that bank's held-back reports.

I still set ctx.destinationFolder on every step, now also when not mirrored, where it simply becomes base. Gauge2's one-per-bank stepping stays in the loop. A test should show that failed counts and the order of reported output match a sequential run. It should also show that cancelling mid-run stops cleanly, with no stray empty folders left behind.